When a nest file names its parts by relative paths, such as "..\parts\Square.grp", those paths only resolve if the program happens to be running in the nest file's own folder. Open the same nest from another working folder, or by its absolute path, and the parts are not found. The only fallback today is a same-named file in the current folder. A relative part path should also be tried from the folder that holds the nest file, so that a job keeping its parts beside its nests opens the same way wherever the program starts.

Right now resolve_part_path returns 0 straight away when the path is empty or plat::file_exists finds it through plat::map_path, which resolves from the current folder. Otherwise it falls back to a file of the same name and extension in the current folder. That path is kept if it would not fit in max_bytes. Both read_new_part and read_part_file_record call it with only the path and a size limit. So a relative path written against the nest's folder works only when the current folder is that folder. The sample job, data/nests/sample.kpf, works from data/ but probably not when started with its absolute path from some other folder.

My plan is to work out the nest file's folder once, in read_nest_bytes. I take std::filesystem::absolute of the mapped path with an error_code, so a bad path gives an empty folder and not an exception, and keep its parent_path in ReadState. I then pass that folder to resolve_part_path as a defaulted nest_folder argument, so other callers stay as they are. The check from the nest's folder goes after the current-folder check and before the name-only fallback. A path that is already reachable is kept exactly as written, and the old fallback still applies when the nest-relative lookup fails. I could have changed the current folder while reading instead, but that would affect everything else.

Edge cases matter here. Only relative paths qualify: a leading backslash or slash, or a colon at index 1 (a drive, including "C:..\x"), is never joined to the folder. I build the joined path with map_path(path, nest_folder) and lexically_normal so ".." parts collapse and either separator kind works. If the result is longer than max_bytes, I return 0 with the path untouched, matching the existing rule. I don't go on to the name fallback in that case. An empty folder, as when reading bytes with no path, skips the step.

Tests should cover these cases:
- a part found beside the nest with backslash and with slash separators;
- a missing file left unchanged;
- a drive-relative path left unchanged;
- an oversize result left unchanged;
- a path already reachable from the current folder returned as 0 and kept as written.

The sample-job test should read the sample both relative to data/ and by absolute path from data/nests, with no message boxes either way.